The test helpers that measure the stream floor and thread-launch cost still use the standard library's threads, mutex and condition variable, while other parts of the project already rely on Boost.Thread. Having two threading libraries side by side is inconsistent and is probably a problem wherever the standard threading headers are unreliable or unwanted in this build. I want this file to use only Boost.Thread, with exactly the same behaviour: the same four-way pass barrier, the same start gate and the same launch counts, so the measured numbers stay comparable.

Right now this file takes its threading from the standard library. It includes the standard thread, mutex and condition-variable headers. PassBarrier holds a std::mutex and a std::condition_variable and locks with std::unique_lock. streamFloorMs starts four std::thread workers that spin with std::this_thread::yield until the atomic go flag is set, then run the passes and meet at the barrier after each one. launchCostMs creates and joins four empty std::threads per launch, 14 times for eight-bit and 16 otherwise. Other files are being moved to boost::thread, boost::mutex and boost::lock_guard, so this file should follow and not leave a mixed setup behind.

The swap is one to one. boost::mutex, boost::condition_variable and boost::unique_lock cover the barrier exactly, and its generation-counter logic and its count of 4 stay as they are. boost::this_thread::yield replaces the spin's yield. boost::thread is movable, so default-constructed arrays filled by move-assigning a temporary still work. The atomic go flag and std::atomic stay, because Boost offers nothing better for them here. I drop the now-unused standard headers and include boost/thread.hpp, since keeping both sets of headers is the very mixing I want to end.

One edge case is what happens to a thread that is still joinable when it is destroyed, because Boost's rules for that depend on its configuration. Every worker is joined in launchCostMs. The join path in streamFloorMs still needs a look to make sure it joins all four workers. To test this, I check that streamFloorMs finishes without the barrier deadlocking for both pixel formats, and that both functions return positive, finite times.